The view designer's model generation talks to the database's system tables directly. Every read of fields, index columns, detail links and references is spelled out inline: setting parameters, opening a query, walking rows, closing it, and closing it again if an error leaves it open. That plumbing is tangled with the tree-building logic, repeated at each site, and can't be exercised without the whole designer. The metadata reads should sit behind one small, self-contained reader that the designer asks for rows. The generated model, the user-named-table fallback and the existing accessors for the transaction and queries must behave exactly as they do now.

Today TLarkspan owns a metadata transaction, FTransaction, and four queries: FReferenceQuery, FDetailQuery, FIndexQuery and FFieldsQuery. A small anonymous namespace supports them. SetStringParam forces a string input parameter. ColumnText reads a column's text. CloseOnError is a guard that closes a query left active by an exception and swallows any error from that close. GenerateModel, LoadTableFields, GetIndexFields, AddReferencedTables and TableExists each repeat the same sequence: set params, arm the guard, open, read, close, dismiss. LoadTableFields and GetIndexFields also Prepare beforehand and call TMetadataReadScope::Release afterwards. AddReferencedTables additionally rewrites its SQL each time by putting TablePathList into the "%s" hole of LarkspanSQL::ReferenceQueryFormat.

I want all of that to live in one reader object held by value as FSchema. The designer should only see rows: field rows with name, type, char length and description; a list of index column names; an optional detail link; a list of reference links; and a table-exists check. I could just hoist the repeated open/close sequence into shared helpers inside TLarkspan. That would still leave the query objects and the SQL texts in the designer's header and its private state, and the reads still could not be tested apart from the designer. TSchemaSnapshot and outside code reach the queries through the public accessors. Keeping MetadataTransaction(), ReferenceQuery() and the others, now delegating to the reader, avoids touching those callers. The LarkspanSQL declarations leave this header and should move next to the reader.

The subtle part is keeping normalisation in the same places. Field names were trimmed with SqlNames::TrimPadding inside the loop, and a null CharLength became 0. Since the loop will now take row.FieldName and row.CharLength as given, the reader has to do both. The description stays untrimmed, as it was. Index column names were trimmed too, so IndexColumns must trim them. For links the caller keeps trimming: the master table name and the two index names of the detail link are trimmed here. DetailTable, MasterIndex and DetailIndex of a reference go into TLKTable raw, exactly as before. The reader must still Prepare, close queries after an error, and Release the fields and index queries. That needs a careful look when I write it.

The user-named fallback in LoadTableFields must keep its order. It reads by MetadataKey first. Only if that is empty and the upper-case key differs from the typed name does it re-read by the typed name, recording it in FUserKeys when rows come back. Otherwise it falls through to inserting the upper-case key. An absent detail link must leave OwnIndex and ParentIndex untouched, which the optional return gives me. GetIndexFields keeps its FIndexColumns cache and only asks the reader on a miss. ResolveUserNamedTables switches to the reader's TableExists, so the private TableExists and its declaration go away.

TMetadataReadScope in GenerateModel and LoadTableFields now takes FSchema.Transaction(). That keeps one transaction across a whole generation, as the comment there requires. Transaction() has to be callable from the const MetadataTransaction(). The constructor and destructor that created and parented the old queries need updating to hand the database to the reader instead. I should probably check that as well.

Tests should cover several things. A mixed-case typed name that exists only verbatim should resolve to that name in FUserKeys. Field names should come back trimmed while descriptions keep their padding, and a null char length should come back as 0. A detail table with no link should keep its index names. Index columns should be trimmed and read once per key. References should be restricted by the path list. Finally, an error partway through a read should leave no query active.